When the dummy hex file cannot be created or written, the error only says "Cannot create the dummy hex file. Application will terminate." It does not say which file or why, so users cannot tell a missing directory from a full disk. The message should name both.

Right now WriteDummyHex builds one fixed cannotCreate string up front. It returns that string when QFile::open fails and again when WriteRecords fails. The QFile already knows what went wrong through errorString(), but that reason is thrown away. Other file failures in the project are moving to a shared reason line that gives the path and the system's reason, and this message should match them. I'll add a trailing "\r\n" to the existing text and then append CFileName::ReasonLine(fileName, file.errorString()).

The message has to be built after the failure, since errorString() is only meaningful once open or a write has failed. So I'll turn cannotCreate into a small lambda declared after the QFile and called at each failure point, instead of a string made in advance. The MAU messages don't involve the file, so they stay as they are.

The existing test should check the exact text in both cases. A path inside a missing directory should end with "path: No such file or directory". Writing 100000 bytes to /dev/full, where it exists, should end with "/dev/full: No space left on device".